Closing the client while a single add-on is downloading does not stop the download, so the add-on can still be installed after the window is gone. Closing the main window should cancel any running or just-starting single add-on install or update.

Today Close sets closing_ and wakes the update waits, but nothing tells the single add-on manager to stop. The install, update and update-all handlers post to the file thread and call manager->BeginBatch directly, so a download carries on after the window closes. Calling manager->Cancel from Close is not enough by itself. BeginBatch probably clears the cancel state, so a batch that starts on the file thread just after Close cancelled would erase that cancel and run anyway.

I'm declaring a file-thread helper, BeginSingleAddOnBatch, in the window header, next to the other single add-on handlers. It calls BeginBatch and then cancels if IsClosing() is true. Close sets the flag before it cancels, so either ordering ends cancelled. All three BeginBatch call sites switch to it. A test should hold a download halfway, close the window, check that manager->IsCancelled(), release the download, drain the file thread, and confirm the add-on folder does not exist.